Several keytool commands are hard to script or leave the user stuck. list, verify and protect list print only prose, so tooling has to scrape text. When one copy of the key pair is damaged, older or missing, read-only commands quietly use the other copy, and there is no command that puts the pair right again. backup --dir makes only the last folder, and export --out cannot make any. verify cannot judge the store as the service account would. migrate offers no choice between keeping and dropping the recovery and pkcs11 slots. Wanted: a --json mode, a repair command, verify --service-user, migrate --replace, and nested folders created for output.

This header declares the Options struct, the shared helpers and the command entry points. Today the only folder helper, PrepareBackupFolder, makes a single folder with one mkdir and reports errors as coming from backup. The slot printer, PrintSlots, both fetches the slots and prints them, so anything that wants the slot data in another form has to repeat that fetching. List calls NoteRestorable after loading, and nothing offers a way to rewrite a damaged or stale copy.

I am adding three options. json lets list, verify and protect list each print one JSON object. serviceUser backs verify --service-user. replace backs migrate --replace, which also drops the recovery and pkcs11 slots. I forward-declare JsonWriter rather than including its header, so only the files that build JSON need that header. StoreSlots takes over the fetching half of PrintSlots and gives back the slot vector, which both the text printer and SlotsJson can use. CopiesJson writes one object per copy, judged as verify judges it. NoteDamage takes over from NoteRestorable: it points the user to 'repair', the new command behind Repair, and answers whether it printed anything.

PrepareBackupFolder becomes MakeFolders(o, dir), so export --out can use it too. It takes the Options so that error messages name the running command instead of always saying backup. It walks the path from the top down, and it has to handle a leading slash, a relative first part, a trailing slash and parts that already exist. An existing folder is skipped (EEXIST) and left to the checks that run when files are written. A folder it creates gets mode 0700 and the chosen owner. The header comment has to say that failures name the folder that could not be made.

For list --json I still print the object when loading fails, with an "error" member in it, and then go on to Fail so the exit status does not change. Tests should pin down: nested folder creation under both absolute and relative paths; an error message that names the failing part; the JSON shape on success and on failure, including "copies", "slots" and "keys"; that NoteDamage fires only when one copy was bad; and that --json suppresses the prose output.